The hex grid view, and a few other places in the program, use the word "design" in their names: DesignWidths, DesignWidth, design_, kDesignReadLength, kInfoMemoDesignRect, kGaugeDesignTops. The word says nothing about what these values are. They are simply the column widths the window gives the grid, the first read length in the dialog, and the places of the memo and gauges. It reads as if there were some other "design" layout to compare against. The names should say what the values are, and behaviour must stay exactly as it is.

The view takes a struct of three widths from the window, for the address, byte and text columns, and keeps it in design_. It uses these widths in several places. The font search uses them to find a hex font size at which the widest text of columns 0, 1 and the text column fits with the cell margins. They also set the header's minimum and default section sizes, the starting widths of columns 0 and the text column in setModel, and the lower bound that KeepWideEnough enforces after a resize. All of this except the header sizes, which read design_.byte directly, goes through DesignWidth(column), which picks address for column 0, text for kTextColumn and byte for everything else. The logic is fine. Only the naming is off.

The word "design" is the problem. It suggests a reference layout that the real one differs from, when these numbers are the widths the columns actually start at and never shrink below. So I'm renaming the struct to ColumnWidths, the member to widths_ and the accessor to ColumnWidth. I thought about a more specific name such as MinimumWidths, but that hides the fact that the same values also set the initial column widths. ColumnWidths covers both uses and matches what the header comment already says: "column widths the window gives". That comment needs its parenthetical updated to the new type name.

The same wording shows up elsewhere, so I'm fixing it there too. In the address dialog, kDesignReadLength is the spin box's starting value, so kFirstReadLength says what it is. In the main form, kInfoMemoDesignRect and kGaugeDesignTops become kInfoMemoRect and kGaugeTops. I'm keeping their values. ColumnWidths is public and passed to the constructor by name, so any caller that builds THexGridView::DesignWidths has to be updated. Probably the main window does, and I'll grep for every use before building.

Nothing in behaviour should change. The comparisons stay as they are: the fit test with <=, the std::max bounds, and the check that the column exists before setting its width. A test for this is mostly the build itself. Beyond that, an existing test of the grid could confirm that column widths after setModel and after a shrinking resize still match the widths passed in. The read length should still start at 1024, and the memo and gauge geometry should not move.